When Create writes a PDF, the worker posts a separate status-and-progress update to the window for every page, both while laying pages out and while writing their bytes. On a fast machine or a long document this floods the window's event queue, so the window lags and feels frozen even though the work is on a worker. Progress should still read correctly: pages in order, the bar covering both passes, and the final lines for each pass shown before the bar is hidden. Skipping intermediate lines is fine as long as the newest one of each pass is always shown.

Today the two PageProgress callbacks in startWriting each call QMetaObject::invokeMethod with Qt::QueuedConnection for every page. The layout callback sets the "Rendering Acrobat File: … Page N" status and moves the bar through the first half; the writing callback moves the bar through the second half. Nothing limits how many of these pile up. A worker that finishes a page in microseconds queues one event per page per pass, and the window thread has to run every one before it gets to input or painting. The text and bar values of all but the newest call are overwritten at once anyway, so the backlog is wasted work.

I want a relay member, owned by the command and constructed with this as parent, that the worker reports to with a kind and a closure. Reports of the same kind replace one another, so a skipped run of lines still ends with the newest of each kind. There are two kinds, kLayoutProgress and kWriteProgress, because the layout line carries the status text and the write line only the bar; if they shared one slot, a write report could discard the last layout line and leave the status on an earlier page. Throttling in the callbacks themselves by time or by page step is the obvious alternative, but it would need care to always deliver the final page, and it would duplicate logic that the project's other page jobs probably want as well. Those jobs still need a look.

The awkward edge is the end. The finished signal from the future watcher can arrive before the relay has delivered its pending closures, and then hideProgress would run first and a late line would redraw the bar or status afterwards. So writingFinished calls relay_.flush() before hideProgress, before it rethrows any failure, so the last lines land in order even on the failure path. The relay must also not outlive the command. Parenting it to this should tie their lifetimes together.

A test should write a document of several pages and check that the status ends with the last page's line and the bar's last values reach the end of each half before it is hidden. It should also check that the order is never reversed, that is, no layout line appears after a write value.